When a PDF keeps objects in compressed object streams, the reader decodes each stream and then holds the decoded bytes for as long as the file is open, even after every object listed in it has been read and cached. On large files with many object streams, memory keeps growing. Decoded object-stream data should be freed once nothing more can be read from it, with no change to which objects resolve or to the errors raised.

Right now `open_object_stream` decodes a stream, builds the `positions` map from object number to byte offset, and stores the `ObjectStreamData` in `object_streams_` keyed by stream number. `lookup_in_object_stream` then parses one value at the listed position and hands it to `heap_.indirect`. Nothing ever takes an entry out of `object_streams_`, so the decoded `data` lasts the whole life of the `InputFile`. Each object read is cached from then on, so once every listed object has been read, the bytes are dead weight. I'll keep an `unread` count in `ObjectStreamData` and set it to `positions.size()` when the stream opens. Each successful lookup decrements it, and the map entry is erased at zero. `open_object_stream` has to return a non-const reference so the count can change, and the declaration in the header changes with it. Erasing is fine here because parsing reads no other object: the reference to `opened` stays valid until after `read_value` returns, and I erase only after the object is built.

Some edge cases need care. If a lookup throws (object not listed, a position out of range, a parse error), the count is not touched, so the stream simply stays open. A listed object that is never requested keeps its stream alive, which is the same as today. A test should resolve every object in a stream, check that the entry is gone, and check that the resolved objects are still correct. It should also check that a stream stays open while one listed object is still unread.